WebRequest's time-out handling is inconsistent. With a time-out of -1 it falls back to libcurl's own limits instead of the 60 s connect and 30 s stall limits that the request object uses. A transfer that stalls after a few body bytes also takes several seconds longer to end than the time-out it was given. The mapping from the option to the actual limits should be documented and testable. Addresses should go out encoded the same way DirectHttpRequest sends them.

Today the `timeoutSeconds` comment says -1 leaves libcurl's own limits, 1 and above gives that many seconds, and anything else gives 15 s. The request object behaves differently: it sets no limit of its own for resolving, 60 s to connect, and 30 s for sending and receiving. So a caller passing -1 gets different limits from the two paths. A stall after some body bytes has already arrived is probably caught by an averaged speed check, which takes around 7 s, rather than by a wait on the next byte. The header promises that the time-out bounds such stalls, so a 1 s time-out should end close to 1 s.

I want the value-to-limits mapping in one public place. I'll add a small struct that holds a connect limit and a stall limit as `std::chrono::seconds`, and a function that computes it. Tests can then check that -1 gives 60/30, that 0 and -5 give 15/15, and that 2 gives 2/2, without waiting out real time-outs. The other approach, asserting the mapping only through slow network tests, is not worth it. One edge case: libcurl's connect time-out also covers resolving, while the object has no limit for resolving. I'll note this in the source rather than try to imitate it.

A timing test should serve ten of 100 promised body bytes, hold the connection open, and check that a 1 s time-out returns empty with status 0 in well under 4 s. The header should also say that the address goes out as RequestAddress gives it, the same as DirectHttpRequest. A test should send a GBK path and expect UTF-8 percent-encoding on the request line, with existing `%20` sequences left as they are.